Opening an .xls workbook fails whenever it holds a TRUE or FALSE cell. The reader refuses it as having "logical or error values", even though such a cell is plain data and nothing like a formula. A cell holding an empty text is also turned into a blank cell, so that content changes when the workbook is saved again. The reader should keep logical values as logical values and empty texts as empty texts. It should go on refusing error values such as #N/A, which the model cannot hold.

Right now the reader puts BoolErr in the Refused table under "logical or error values". Any workbook that has a single TRUE or FALSE cell is therefore rejected. The Text helper also maps an empty string to XlKind::Blank, which quietly drops the difference between an empty text and no value. The cell model is gaining an XlKind::Boolean that stores 1 or 0 in Number, and the spooled rows now carry Number for that kind as well. With that in place, the reader no longer needs to refuse logical values and can load them directly.

I take BoolErr out of the refusal table and handle it as a cell record. I require 8 bytes, since the flag sits at offset 7 and the value at offset 6. If the flag is not zero, the cell holds an error value and I refuse it by name, "error values". Otherwise I make the cell Boolean and store 1 when the value byte is nonzero and 0 when it is zero. I keep only this one refusal, not a broader one, because error codes are the only part of BoolErr the model has no room for. I set the kind on the cell directly and do not call the sheet's PutBoolean. That method switches a text-formatted style to General, which is a writer's concern, and the reader should keep the workbook's own formats. In Text, an empty string now stays XlKind::Text. The header comment needs updating to list empty texts and logical values among what is read, and error values among what is refused.

Tests should check four things. A TRUE and a FALSE cell load as Boolean with values 1 and 0. An error cell is refused with a message naming error values. A BOOLERR record shorter than 8 bytes is rejected. An empty text cell survives a round trip as an empty text and does not become a blank cell.